The check for where the next line starts after a common row's last field is written out twice: once in scanCommonLines and once in BatchJob::processPlainLines. That check accepts LF, CR LF, or end of text. The two copies could drift apart, so that lines would be accepted differently by the two paths. The rule should live in one place, and both paths should keep exactly today's behaviour.

Today scanCommonLines and processPlainLines each take the pointer where readCommonFields (or readLine) stopped and decide the line break themselves. If that pointer is the end of the text, the next line starts at end. If a '\n' follows, the next line starts one byte further. If a '\r' is followed by '\n' inside the text, it starts two bytes further. Anything else stops the common reading: scanCommonLines breaks out, and processPlainLines clears its common flag. A lone '\r', including one at the very end of the text, is rejected in both copies, and the shared version has to keep that.

I'll add a small inline noexcept helper next to scanPlainFields that returns the next line's start, or nullptr when something else follows. scanCommonLines breaks on nullptr. processPlainLines calls the helper only when p is non-null, and sets common from the result, while lineEnd stays p. Returning nullptr keeps the rejection case simple without adding a separate out-flag. Tests should pin down LF, CR LF, a trailing line with no break, a lone CR in the middle and at the end, and any other trailing byte being rejected, and they should cover both paths.